The editing tests split one theme across two places. How a press on the map acts, which button does what and when, is covered by one test for the left and right buttons, and by a separate test further down for the middle button, which starts the editor again. Anyone reading about mouse presses has to find both. I want the middle-button behaviour covered in the same test as the other buttons, under a name that says all three. Every case it checks today must stay, so the test file reads as one story per topic.

Today PressesActWhereTheyBeganAndTheRightButtonPicks starts the editor. It checks that a left press on the palette, including its left edge, selects a tile code and ends any mode. It checks that a left press held on over the map paints nothing, and that the right button picks on every pass in Edit and while placing a teleport. A separate test, TheMiddleButtonFollowsATeleportOrEntersTheCellsLocalMap, starts the editor again. It runs a table of cases that either follow the first teleport on a cell, open a wilderness cell's local map, or do nothing. Then it checks a teleport to a map not made yet and one whose stored destination leaves the folder. Both tests are about what a press does and where. Sibling files are being folded the same way, for example the start-up and LOAD tests, so I am following that pattern here.

I want to move the middle-button body to the end of the press test rather than fold the three buttons into one table. The cases differ too much for a shared table: palette codes and y positions, tiles and modes for the right button, file names, map kinds and destination paths for the middle one. Appending keeps each block readable and keeps every expectation as it is. The new name, PressesActWhereTheyBeganTheRightButtonPicksAndTheMiddleOneOpens, says all three. I add a short comment before the middle-button block so the seam between the parts is clear.

The main risk is state left over from the earlier part. The right-button loop ends with a button possibly still held. The middle-button cases rely on "held on: once per press", checked by passing twice with kMiddle. So I first call editor.pass(995, 695) with no button, to reach a released state before the first middle press. I expect that coordinate is a neutral spot, but I should confirm it triggers nothing on the palette or the command bar.

The mode left behind does not matter, because each loop iteration sets editor.state().mode itself. The open document does not matter either, because each case writes and opens its own map. The map files the middle part writes, FIRST, SECOND, TCD6736 and each case's starting map, are new names and should not clash with anything the earlier part uses.

The strictest check is the final one. editor.messages.shown must equal exactly the one vector holding the out-of-folder message. In the merged test that vector also collects anything the palette and right-button loops show. I need to make sure those earlier steps show no message at all, or the equality fails for a reason unrelated to the teleport. If they do show one, I would compare only the last entry, but I would rather keep the exact comparison.

The remaining middle-button checks stay exactly as they are. One middle press from a wilderness map opens the cell's teleport target or its local map, and a held press acts once. A press does nothing from a local map or an interior, while placing, in the world view, or outside the map area. The mode is unchanged afterwards. A missing teleport target opens empty and of the same kind. The old standalone test goes away entirely so nothing is covered twice. The header comment above the merged test still describes only the left and right buttons, and the new inline comment covers the middle one.